The listing mode of `who` (with --list or --json) refuses every argument it does not take with the same message, calling it an option of the monitor. That is misleading for a stray word or a made-up option. Each case should get a message that says what is actually wrong.

In parse_list_options, the argument loop takes the second character of anything that starts with a single dash as the option letter. Anything that is not k, s, r or c gets the message "is not an option of the listing (only of the monitor)". That includes a bare word like "foo", an empty string, a "--" form and an invented "-z", all of which have letter '\0' or an unknown letter. Only "-D" really belongs to the monitor, so the message is wrong for everything else.

I will split the refusal three ways before the letter check. An empty argument, or one not starting with '-', gets "unexpected argument". Exactly "-D" gets a message saying it is a monitor option and does not go with --list or --json. Every other dash form whose letter is not k, s, r or c, including "--" forms and "-Dx", falls through to "unknown option". The existing -D test case needs its expected text updated. I also want cases that pin down a bare word and an unknown letter, each refused with status 2 and its own message.